Shutting down the renderer context can hang. This happens when the present thread has taken a present entry for a workload that is never committed and is blocked waiting on the workload queue for it. Shutdown should still finish promptly and tear down both the present and workload queues. Otherwise closing the application or a test can deadlock indefinitely.

The present thread pulls entries off the present queue. For each entry it waits on the workload queue until the workload with the matching id arrives. If that workload is never committed, the thread stays parked in that wait. Shutdown then probably joins the present thread without first waking the workload wait, so it never returns. I need the shutdown path to release that wait, likely by signalling the workload queue to stop, or by having the present thread's wait also observe a shutdown flag. Only after the thread is released should it be joined and both queues reset. I still need to check the exact order in which shutdown tears things down. If the workload queue is destroyed while the present thread is still inside its wait, shutdown trades the hang for a use-after-free, so the wake has to come before either queue is freed.

The test should reproduce the stuck state deterministically. It writes a present with workloadId 1, advances the cursor, and polls pendingEntries() until it reaches zero, so the present thread has consumed the entry and is waiting. It then calls shutdown under a ThreadWatchdog, so a regression fails loudly rather than hanging the suite. It also checks that presentQueue and workloadQueue on the application are both null afterwards.